An engine's notes are handled on whichever thread delivers MIDI, and its parameter changes reach its voices, filters and LFO on the thread that makes the change. Both race the audio thread, which is rendering those same voices. Notes and parameter changes should reach an engine on the audio thread, at the start of a block and in the order they arrived. Rendering should then see a stable state, with no lock and no allocation.

Right now the comment on `Engine` puts `handleEvent` on the MIDI thread and `process` on the audio thread, so the two real-time paths run side by side. Parameter changes come in on yet another thread. The instance is getting one bounded queue that holds both notes and events an engine posts through `Module::postEvent`, and `process` will drain that queue first. The base engine therefore needs a hook that receives a posted event on the audio thread. I'll add a virtual `applyEvent(const EngineEvent&) noexcept` that does nothing by default. Engines that never post anything, which is probably most of them, don't have to change. The Ostrel engine overrides it to forward relay changes to the LFO and its voices.

I am not adding a separate lock-protected path for parameters. That would bring blocking back into `process`, and it would lose the ordering against notes. Here the engine only declares the hook and forwards-declares `EngineEvent`, and the thread comment is rewritten so that `handleEvent`, `applyEvent` and `process` all run on the audio thread. The test services apply a posted event straight away when it names an engine. Tests should check that a posted event lands on the engine that posted it, that it arrives in order with the notes, and that the default override does nothing.